The game shows its Chinese text in only one set of characters, whatever the player prefers. Players should be able to pick simplified or traditional characters, with the system locale as the default, and see that choice from the very first window the game opens.

At startup, main loads the settings with kite::loadSettings(), fills in the drive mappings and the home folder, and builds the game. Nothing there decides which Chinese characters to show. The window views, the accessible names and the settings menu now pass their text through a shared conversion step, and that step needs to know the chosen script before any window is built. If it doesn't, the first windows come up in the default characters. So right after loading the settings, I call setShownScript(chosenScript(settings.script, QLocale::system())). The stored preference wins, and the system locale decides only when no preference is stored.

I could set the script lazily, the first time a window asks for it, but that would hide the order dependency. The screenshot tool needs the same call, so its pictures use the player's characters. The settings controller handles later changes by re-showing the views. A test should check that a traditional preference, or a Taiwan or Hong Kong locale with no preference, makes the first window's title come up in traditional characters.